The summary-project template writes formulas that break on ordinary names. On the 参数 sheet, the generated external reference to each source workbook's 分类汇总 sheets goes wrong when the folder or file name contains an apostrophe. On the 汇 总 sheet, the cross-sheet formulas refer to 分类汇总-账面 and 分类汇总-评估 without quotes, and the hyphen in those names makes them parse badly. Every generated reference should come out well formed whatever characters the names contain.

Today buildSummaryProjectSheets builds, for each source row 100 through 199, two string formulas. Each joins "='" with the folder in column N, "/[", the file name in column O, and "]分类汇总1'!" or "]分类汇总2'!". It builds the matching ISERROR(INDIRECT(...)) probe in column S the same way. The quoted-sheet syntax needs any apostrophe inside the quotes to be doubled. Because N and O are spliced in raw, a name like O'Brien closes the quote early and produces a broken reference. I'll wrap both cell references in SUBSTITUTE(x,"'","''"). I'll build those two fragments once per row and reuse them in the Q/R heads and in the INDIRECT probe, so the three formulas cannot drift apart. Escaping at the formula level is better than cleaning the names on import, because users type these cells by hand.

The 汇 总 sheet has a related bug. It writes =分类汇总-账面!C and =分类汇总-评估!C, and the "-" makes those names unusable unquoted, so both get single quotes. The summary-project test has to follow. Its expectations for Q1 (row 100) and R100 (row 199) should hold the exact SUBSTITUTE form, and D61 should expect the quoted sheet name. Pinning the exact text catches any later loss of the escaping. The S-column probe and other uses of these sheet names probably deserve a look too.